Two things are wrong in the GTK shell. First, quitting can still lose the page's last storage writes. The app closes the web view and then waits a fixed 600 ms, and on a busy machine WebKit takes longer than that to finish. Quit should end the app only once those writes are confirmed, with a hang-guard so a stuck web process cannot block the exit indefinitely. Second, downloads the page starts, such as a Blob link, should be saved into the user's downloads folder instead of being lost or treated as navigations.

Today `shutdown` holds the application, destroys the main window and schedules a `g_timeout_add` of `kStorageFlushMs` (600). When that fires it releases and quits. The 600 ms is a guess based on one burst of writes. With every core busy, WebKit can take seconds to hand the page's localStorage writes to the storage process, so the fixed wait drops data. The real signal is event-based. If the page answers a message, its earlier tasks have run and the storage process has taken their writes. When the page's web process then ends, the storage process closes the page's storage. So I wait for those two events and keep a timeout only as a bound, `kQuitBoundMs`, for a web process that hangs.

That needs state in the header. `m_page_closed` lets the bound's message say which step stalled. `m_quit_bound` holds the timeout id so it can be removed when shutdown ends early. `m_ending` and a new `end_event_loop` make sure release and quit happen only once, whichever path finishes first. The late WebKit callbacks may arrive after the app is destroyed, so they capture a weak reference to `m_alive`, which the destructor resets first. Checking that reference is cheaper than disconnecting every handler. A test should pin down that a burst of writes followed at once by Quit survives a restart. It should also check that a web process that never ends still lets the app exit after the bound.

For downloads, the header declares `handle_downloads` to attach to the web context, and `decide_download`, which `on_decide_policy` consults before anything else so Blob navigations become downloads. Saving has to follow the same path rules as the page's own `fs` `write_file`, so `file_system_path` runs `check_service_call` with the main window's permissions and the user folders. It returns the resolved path or the refusal. Name handling lives in a separate file: stripping directory parts, numbering "name (n).ext", and renaming without replacing.